The configuration image builder reports its result as bare numbers: 0 when all is well, -1 when it refuses and writes nothing, and -3 when the image is complete but carries notices for the user. The take-over control bits are named in a SHOUTING macro style that does not match the rest of the code. Callers and tests compare against magic numbers, and a caller can silently drop the result. I want the outcomes and take-over bits to have readable names, and I want ignoring the build result to be flagged. The numeric values themselves must not change.

Today BuildConfigImage returns an int whose meaning lives only in a header comment: 0 for success, -1 when the current image is empty, no port is enabled, or an IP text does not parse (a message says which), and -3 when a notice was added but the image is complete. Inside the function, result starts at 0 and becomes -3 when an old-firmware notice is pushed, for the master mode and for the OK output triggers. The take-over bits sit in an anonymous uint32_t enum as TAKE_OVER_PORTS, TAKE_OVER_RINGS and so on. The tests for the image builder mirror all of this with literal 0, -1 and -3.

The problem is readability and how easily the result is misused, not behaviour. A reader of "ASSERT_EQ(Build(current), -3)" has to go to the header to learn that -3 means "notices, but complete". Nothing stops a caller from ignoring the return value and writing a refused image. So I give the three outcomes names in a small int-based enum: kImageOk = 0, kImageRefused = -1 and kImageNotice = -3. I rename the take-over bits to kTakeOverPorts, kTakeOverRings, kTakeOverPriorities, kTakeOverIp, kTakeOverMirroring and kTakeOverOkOutput, keeping their values. I also mark BuildConfigImage [[nodiscard]].

I keep the return type as int rather than a scoped enum class. A scoped enum would break every comparison and arithmetic use at once. It also would not compare directly with the existing integer expectations in gtest without casts. A plain enum with an int base keeps the values and lets the tests compare either way. The take-over bits stay in an unscoped uint32_t enum, because they are OR-ed together (kTakeOverRings | kTakeOverPriorities) and masked against last_control().

In the implementation, every return -1 becomes kImageRefused, the initial result becomes kImageOk, and the notice paths set kImageNotice. The -1 returns cover the empty-image check, the no-ports check and the invalid IP. The edge cases stay as they are. A short image that ends before the trigger bytes still yields kImageOk with no notice. With all four OK triggers on, old firmware still gets its bytes written and kImageOk. With only the OK notice, the version note is still carried once.

Other code moves alongside this. The string IDs probably leave the local anonymous enum for a shared resource header, and some ID names become more descriptive. The configstore and discovery headers appear under switch-prefixed names, so the includes in this test and the end-to-end test need updating. The discovery calls in the e2e test also now take the error string by pointer and compare against named results. Any other caller of BuildConfigImage that currently discards its result will warn under [[nodiscard]], and those call sites still need a look.

The tests should pin down that the names carry the old numbers. The ring golden test, mirroring, priorities, IP/Modbus and OK trigger tests expect kImageOk. The no-ports and bad-IP cases, including the empty current image passed directly, expect kImageRefused. The old-firmware notice test expects kImageNotice with its two messages, and one message when only the OK notice applies. TakeOverBits expectations switch to the new bit names, including the combined rings-and-priorities case and a run that starts before the ports group and reaches into it. The byte slices themselves stay unchanged, which shows the encoding is untouched.